When standard output goes to a closed pipe, a large search keeps running after the first failed write. At big sizes it can run for days for nobody. The program should stop at the first write failure and exit with status 1 and the write-failure message. It should also stop mid-exponentiation.

Today ProgressClock::Checkpoint never asks to stop. It writes "<n> bits remaining in PowMod." lines at most once per interval, flushes and restarts the clock, but a failed sink goes unnoticed there. So a long PowMod on a 65535-byte candidate runs to the end even though nobody reads its output. The Lehman lines are also written in two places. One is the in-place LehmanTest. The other is the worker path in LehmanRunner, which flushes and walks tickets itself. Each place would need its own check for a failed sink.

I want a single rule. Checkpoint returns true to stop once the sink has failed, and the class comment should say that both the in-place Lehman method and the worker pool apply the progress-line rule through ProgressClock. The Lehman lines move into one WriteLehmanRun: it flushes, writes the base lines in table order up to the first composite one, then the acceptance lines, and stops asking for results after a failure. A process test should run 2048 bytes, 65535 bytes and the usage text into a closed pipe and expect status 1 with kWriteFailure.